Recorded pictures drawn into an area come out the wrong size on any device whose logical DPI is not 96, such as high-DPI screens or printers. They overflow or underfill the target rectangle. They should fill exactly the requested area whatever the device's resolution.

Today `Replay` translates to the area's top-left and scales by area width over recorded width, and area height over recorded height, then plays the picture. That assumes the picture plays back at its recorded size in device units. QPicture playback does not do that. It treats the recording as made on a 96 dpi screen and scales it by the target device's logical DPI relative to 96. So on a 192 dpi device the result comes out twice as large as the area, and on a lower-DPI device it comes out smaller. Because `area` is already in the device's units, I divide that extra factor back out of the scale. I compute it separately for x and y from `painter.device()`'s `logicalDpiX` and `logicalDpiY`.

The painter might have no device. In that case I fall back to a factor of 1, which keeps the current behaviour. I keep the save/restore bracketing as it is. A test should paint into a QImage whose dots-per-meter give a non-96 logical DPI, with unequal x and y values. It should check that the drawn content exactly covers the target rectangle. It should also confirm that a 96 dpi device behaves as before.